In a double-byte code page such as Japanese, the second byte of a letter can have the same code as "|" or "\". Today text replacement and the scans that run backwards over a string treat that byte as a real separator. As a result, strings like "ポ|" or registry names containing "表" are split or rewritten wrongly. Such text should be handled one character at a time, so that a byte inside a letter is never mistaken for a sign.

Right now ReplaceAll takes every hit that String::Pos reports and replaces it. "ポ|" is 0x83 0x7C 0x7C, so a search for "||" matches from the letter's second byte and produces a line break that should not be there. I don't want to write a new matcher. Instead I will keep Pos and walk forward character by character, using IsLeadByte, up to each hit. If the walk steps past the hit, the hit starts mid-letter and I skip it. The walk continues from the end of the last accepted hit, so the whole loop stays linear. I will state in the header comment that only a match starting a character counts.

Scans that run from the end, like SplitPoint, cannot tell a lead byte from a trailing byte by looking backwards. For those I will declare IsCharStart next to ReplaceAll, which walks forward from the beginning to the index in question. That makes each check quadratic in the worst case, but the strings are short. A test in a Japanese locale should check that "ポ||ポ" gives one line break and that "ポ|ポ" stays unchanged.